Opening a board's serial port is slower than it needs to be. Every open, including each probe during a connect run, pays milliseconds on lock-file handling. Errors are also reported too coarsely: a port that another program or another Hubrix link holds looks the same as one this account may not open, so the code has to re-check the device file's permissions to tell them apart. Opening a port should be fast. It should report clearly whether the port is not found, busy, or not permitted. Any other opener that asks for the port's lock should be refused while a link holds it. A vanished device should be reported exactly once.

Today the port wraps a QSerialPort child. `open()` sets 115200 baud, eight data bits, one stop bit, no parity and no flow control, opens it read-write, and clears the input queue. On failure, `openError` maps Qt's error. `DeviceNotFoundError` becomes NotFound. `PermissionError` is ambiguous, so it calls `faccessat` on the path: if the file is readable and writable the port counts as Busy, otherwise EACCES or EPERM means PermissionDenied. A lambda on `errorOccurred` closes the port and emits `lost()` on resource, read or write errors, because a vanished device keeps reporting errors. `readAvailable` calls `readAll` and emits `byteArrived` byte by byte, stopping if a handler closed the port.

The comment in `openError` already names the root problem. Qt folds "held by someone else" into the permission error, and the only way to tell them apart without reopening the device is a guess from file modes. The lock file Qt makes for exclusivity also costs creation and sync time on every probe, and a connect run probes many ports. I want the kernel's own answer instead. With a plain `::open` and an advisory lock, errno says exactly what went wrong: ENOENT, ENODEV, ENXIO or ENOTDIR means NotFound, EBUSY or EWOULDBLOCK means Busy, EACCES or EPERM means PermissionDenied, and anything else is Other.

So I open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Then I take `flock(LOCK_EX | LOCK_NB)`, which refuses every opener that asks for the lock, root included. I add TIOCEXCL on top, which refuses non-root programs that don't use the lock at all. Keeping QSerialPort and creating my own lock file would bring the cost back. I configure the line with termios: `cfmakeraw`, CS8, CLOCAL, CREAD, no CSTOPB, PARENB, CRTSCTS or software flow control, VMIN and VTIME at 0, and B115200 both ways. After that I flush pending input with `tcflush`. If the lock, TIOCEXCL or configuration fails, I close the fd before returning, so no half-open descriptor leaks.

Reading and writing go through two QSocketNotifiers. Writes append to an `unsent_` buffer, and `writePending` writes until EAGAIN. It retries on EINTR and enables the write notifier only while bytes remain. Reads loop into a 4096-byte buffer. With VMIN and VTIME at 0, a zero-byte read is ambiguous. If the first read after a readable notification gets zero, the device has hung up. If a later read gets zero, the queue is simply drained. A hangup or any real error goes to a single helper that closes the port and then emits `lost()`. Because `close()` runs first, the fd is gone and the notifier cannot fire again, which keeps a core from spinning.

`close()` may run from inside a notifier's own `activated` signal, whether from a `byteArrived` handler or from the loss path. So it disables both notifiers and uses `deleteLater` rather than deleting them. It also clears unsent bytes, drops TIOCEXCL, and closes the fd. Closing releases the flock. The byte loop still checks `fd_` before each emit, so a handler that disconnects mid-buffer drops the rest. The destructor must call `close()`, since there is no longer a QSerialPort child that closes itself. The header needs `fd_`, the notifiers, the buffer and the new slots. The build can probably drop the serial-port module.

Tests that fetched the QSerialPort child and counted `errorOccurred` have to spy on `SerialPort::lost` instead, and still expect exactly one loss, both after the cable pull and again 200 ms later. A new test should pin the lock down. While a link holds the port, another opener's `flock` fails with EWOULDBLOCK. After the link closes, that opener gets the lock. While the opener holds it, the link's `open()` fails with Busy. Once the opener lets go, the link opens again.